When a table is printed on paper with the class information (班级信息) turned on, a long class information string, such as an analysis's ranges and notes, is printed as one line. That line runs past the right margin and is cut off. It should wrap inside the page instead. The continuation lines start at the same left position as the first line and end before the right margin. Lines should break after a comma, semicolon, 、, ： or blank where one fits, and otherwise between two characters. The page's vertical space must account for the extra lines so the footer and print time move down accordingly.

Today `LayOutTablePages` sets the table font and measures `surface.textHeight(table.classInfo)` to reserve room. It then places the cursor at `kClassInfoLeft` and calls `printText(table.classInfo)` unchanged. Nothing limits the width, so the class information simply overflows the page. Existing newlines in the text already give separate lines, which suggests that inserting newlines myself is enough. Both the height measurement and the printing then work on the wrapped text, and the surface's behaviour stays the same.

I will add a `WrapToWidth(surface, text, width)` helper that works in the surface's current font. I call it after `setFont(tableFont)` with width `surface.width() - kClassInfoLeft - kPrintMargin`. It handles each line from `SplitTextLines` on its own and walks through it one UTF-8 character at a time, with the character length taken from the lead byte. The length is capped at the bytes left, so a truncated sequence cannot read past the end. It grows the current line while `textWidth` fits and remembers the byte offset just after the last break character. The break characters are full-width ，；、： and the ASCII blank, comma and semicolon. When the next character would overflow, the line ends at the last break if there is one, otherwise before that character. The text after the break may still not fit with the new character. In that case it is flushed as a line of its own. An empty current line always accepts at least one character, so a glyph wider than the whole width stands alone and the loop cannot run forever. A line exactly at the width is kept, because the test is strictly greater. I measure the whole string each time rather than adding up per-character widths. That costs more calls but stays correct for whatever metrics the surface uses.

I prefer this to moving the cursor back after each piece and printing pieces one at a time. Returning a string keeps the height reservation and the printing in agreement automatically. The function also becomes easy to test on its own, so I declare it in the header.

Tests should check the wrapping rules on a `RecordingSurface` at size 1, where ASCII is 10 wide and Chinese 20. They should cover plain character breaks, a break after a comma, the other break characters, separate handling of text lines, the case where what follows the break is still too wide, an exact fit, and a character wider than the width. A layout test should use 100 characters at 宋体 9 on the paper target and expect a line of 59 and a line of 41. Both should start at x 600, with the first ending within the margin. The second should sit one line height below the first, and the print time should move down to match.